Opening the shop with thousands of products reads the whole selection into the card list at once, which costs time and memory. Cards should be read in pages as the user scrolls toward the end. Every product must still appear exactly once, in SKU order.

Both selection statements, normalSelectionSQL and quickListSelectionSQL, end with "order by product_sku". That is fine while the whole result is read in one go. Keyset paging is different: each page resumes after the last row it returned, so the sort key has to be total. SKUs can repeat across product rows, and on a page boundary that falls inside a run of equal SKUs, rows could be skipped or read twice. So I add jos_vm_product.product_id as a tiebreaker in both statements. I also add a helper, readSelectionInPages, that calls setPagedByKey on db::Query with those two columns, each mapped to its result column name, plus a page size. I page by key rather than by OFFSET, because an offset scan gets slower on every page and drifts if rows change while the user scrolls.

The callers still need a look. They probably pass a page-size constant, and the card model has to fetch more when the view reaches its end. The test should pin down two things. First, after opening, the model holds exactly one page. Second, after scrolling to the end repeatedly, the cards equal a direct query of the SKUs ordered by product_sku, product_id, with no gaps and no duplicates.